After a recording fails to save to the photo library, for example when photo access is denied, the player screen gives no way to retry the save. The user wants a "save again" button in the player, drawn in the same cream, shadowed style as the screens' other round buttons, so an unsaved movie is not lost.

The new button needs a background picture: a cream pill of 124 by 44 points that carries the soft brown shadow the disc buttons have. The existing bubble drawing already builds this kind of shape. It paints a brown shadow at alpha 90, offset 2 points down, then a coral rounded rect whose corner radius is half its height. I don't want to copy that logic a second time with a different colour, alpha and offset. Instead I'm moving it into a shared helper next to creamDisc, declared in the shared header. The helper takes the pill rect, the fill colour, the shadow alpha and the drop. It computes the radius from the rect's height, so the shadow and the pill always match.

bubble becomes a single call with its current values: rect (1, 0, w−2, h−2), coral, alpha 90, drop 2. It has to draw exactly as before. The player picture calls the helper with cream, alpha 80 and a 1-point drop, inset 3 points the way creamDisc is. The new picture gets registered as "live-bt-save". A test should check that the bubble image is unchanged pixel for pixel, and that the save pill renders at both scales.